The zone.tab lookup behind IcuWorkWeek::CountryOf builds a full string stream for every line it reads, just to split out three fields. That is heavier than the job needs. The file should be read with simple field splitting instead, and it must still accept spaces or tabs between fields, runs of blanks, and CR LF line endings.

Today CountryOf loads the file once into countryOfZone_. It skips empty lines and lines starting with '#', then pulls country, position and zone from an istringstream. A zone is recorded only if all three extractions succeed. This works, but each line pays for a stream object and three std::string copies. I want to walk the line with string_view instead, using a small helper that skips space, tab and CR, then returns the next run of non-blank characters. At the end of the line it returns an empty view. Treating CR as a blank means a CR LF file still yields a clean zone name. Fields come out in order, so a non-empty zone implies a non-empty position and country. Checking position and zone keeps the old rule that a two-field line such as "IR +3540+05126" is dropped. A trailing comment after the zone is still ignored. One difference: the stream also treated other whitespace, such as vertical tab and form feed, as separators, and the helper does not. That seems acceptable for zone.tab.

countryOfZone_.emplace now receives string_views. The map's key and value types probably need a look to confirm they build from a view. The sstream include can go, and string_view is needed instead. The test should add a line with single spaces, a double space and a CR LF ending, and check that Africa/Nairobi maps to KE.